Number boxes in the financing, leasing and update screens quietly reshape what is typed. A minus sign is dropped, a fifth decimal in a rate never goes in, "1000" in the instalment count becomes "100", and letters vanish. The user ends up with a different valid-looking number and is never told. What should happen instead: every key stays in the box, and when the box is left, text that breaks a rule is refused with a message saying why. The field keeps its previous value. Grid cells typed with a dot, such as "10.50", must be refused and never read as 1050.

Today these boxes filter at the keystroke. On the SAC page "-1000" is taken as "1000" because the minus is refused as it is typed. In the leasing form the fifth decimal of JurosParcela never enters the box, so it reads "1,2346". EditQtdParcelas stops at three characters and "1000" turns into "100". In the update form, "1,23456" typed into EditJuros comes out as "1,2345" because the box only takes six characters. Each time the user sees a number they did not type and gets no word about it. An emptied value box already gets a message, but it is the generic "não é um valor numérico válido", which does not tell the user that the old value was kept.

The real problem is that the filter changes the meaning of the input, not just its form. Cutting "1000" to "100" or dropping a sign gives a plausible wrong value that can be saved. I would rather let every character into the box and judge the whole text when focus leaves. If the text is refused, the box gets its previous value back and the user is told the rule that was broken. For an oversized count that is "no máximo 3 algarismos", for a rate "no máximo 4 casas decimais", and for the SAC value "O valor não pode ser negativo !!". Keeping the old value avoids storing anything half-typed. In the leasing test that means the box goes back to "12" and the rate back to "1,2346".

One option is to keep the key filter and only add a beep. I don't want that. A beep still leaves a silently reshaped value behind, and it does nothing for text that arrives any other way than through the filter. A length cap has the same flaw, because a short cap cuts valid text: "-100,00" would lose its last digit under six characters. So any maximum length that stays must be worked out from the box's own rule, meaning its integer digits, decimals and sign. It must never be set so tight that it cuts. The digit limits should be enforced by the check on leaving, not by truncating.

Edge cases. An emptied box keeps its value and now says so plainly, with "não pode ficar vazio: o valor anterior foi mantido". The minus sign has to stay legal wherever the field accepts negatives, so the check has to read each box's own rule and not refuse minus everywhere. Grid cells go through the same reader as boxes. "10.50" typed into the Juros column must make setData fail and produce a message that names the column. The row's saldo must stay "921,15" afterwards.

Other screens use the same key rules, so their tests need reworking too. These include the index window, the calculation window and the preferences screen. Some tests that used to expect a character to be dropped now have to leave the box, check the message, and then type a valid value again. In ContratosPorSistemaEValores that means retyping "1000" before the date is entered and the record saved.

The tests should pin down four things. The box text right after typing still holds the refused characters, as with "1,23467" in the leasing rate. After leaving the box, the text and the field are back to their earlier values. The message names the rule that was broken. Valid input, such as "1,2345" in EditJuros, still goes through and is converted exactly, so TaxaJuros1 reads 1.2345 and 12346 is still what gets stored for the leasing rate.